Rasterizing a long, mostly horizontal edge into a band of rows is slow. It visits every column across the whole band width, even when the edge only crosses the band's rows over a few of them. Drawing should cost roughly as much as the part of the edge that lies inside the band, so banded rendering of large shapes scales well.

In draw_edge the loop walks an index i from `from` to `to`. For steep edges i is a row, and it is already clamped to the band's rows (band.top through band.top + band.rows - 1). For shallow edges i is a column, and it is clamped only to 0 through band.width - 1. A nearly horizontal edge that passes through the band therefore loops over every column it spans, and each iteration computes s and a y, which probably falls outside the band and is thrown away. That costs work proportional to width times the number of bands.

For the shallow case, when dy is not zero, I work out the parameters s0 and s1 at which the edge reaches band.top and band.top + band.rows. I map those to columns via start + s * length - 0.5, then narrow `from` and `to` to that span plus one column of slack on each side. The slack covers floating-point rounding and the pixel-center offset, so no column whose pixels land in the band gets dropped. I leave the existing per-pixel logic alone, since it still decides coverage. When dy is zero the existing clamps stay as they are. A test should check that banded output matches unbanded output for shallow edges that cross band boundaries, including edges with negative dy and edges that only touch a band.